The uninstall log header describes the registry key record (a u32 root, a u16 path length, then the path's bytes) only in a comment, plus one fixed-size constant of 6. Everything that writes or reads these records has to know the field offsets on its own. The same goes for the u32 record count and the u16-counted strings in the file and shortcut chunks. I want the log header to spell out this layout once, with a shared way to write a key's fixed part and a bounds-checked way to read a key back. The engine, builder and inspector should then agree by construction instead of by convention.

Right now the header gives the prepared block's registry key list only as prose: a u32 count, then per key a u32 root, a u16 path length and the path bytes. The only number it exports for them is kRegistryKeyFixedSize = 6. The code that writes these keys and the code that reads them probably each spell out offsets 0 and 4 by hand, and the inspector probably has its own bounds logic. If one side drifts, the other will misread the log silently, and nothing in the header catches it.

I'll name each position. kKeyCount and kFirstKey cover the list. kKeyRoot, kKeyPathLength and kKeyPath cover the key. I'll derive kRegistryKeyFixedSize from kKeyPath so the two can't disagree. Next to them go a small EncodeRegistryKey that stores root and length with StoreU32/StoreU16, and a ViewRegistryKey that fills a RegistryKeyView (root, pathLength, a non-terminated path pointer, total record size). I'm putting these in the header itself rather than giving each caller a helper, because the whole point is one definition. They are tiny inline functions over the existing byte helpers, so they cost nothing.

ViewRegistryKey has to reject any key that doesn't fit: a root or length read past the end, or a path length that reaches beyond the list. It does that with ReadU32, ReadU16 and Fits against the Block, and returns false instead of handing back a dangling pointer. Reporting the record's size lets callers step from kFirstKey to the next key without redoing the arithmetic. I'll include package.h because the header's comment now points at the chunk header there, and the Block type it uses probably comes through those includes. That still needs checking. The file and shortcut chunks get kRecordCountSize and kCountedLengthSize, and the comment documents the file record's fields. CheckPreparedLog and the writers in the engine and builder still need to be moved onto these names. The same cleanup is happening elsewhere, for example the builder keying group texts by named message ids instead of bare 3 and 2.

Tests should pin down several things. Encoding then viewing a key returns the same root, length and path bytes. The reported size equals kKeyPath plus the path length. A list truncated inside the fixed part, or inside the path, makes ViewRegistryKey return false. Walking a list of several keys from kFirstKey using each size lands exactly on the list's end.